Callers that need to tell a missing string-table entry apart from a present one must pass a pointer to a boolean into UiText's text lookup, then check it. This is awkward and easy to get wrong. Lookups should say directly whether an entry exists, and plain text loading should stay simple.

Today LoadText takes an optional bool pointer. It sets the pointer to true when the language table has the entry, or else to whether the language-independent table has it. It returns the text or an empty string. LoadTextWith only passes that pointer through. Callers such as ControlTag::tableText and ErrorTextFor declare a local flag, load the text, and test the flag. The language-independent lookup already returns a std::optional, so an optional result fits more naturally than an out-parameter. I'll add a findText returning std::optional<QString> and make LoadText an inline wrapper using value_or. I'll drop the pointer from LoadTextWith, since nothing needs "found" after substitution.

ControlTag::tableText can then return findText directly. ErrorTextFor checks for an absent or empty value. The tests should check that findText is present for known ids and empty for missing ones such as 21, 0, -1, 999, 65535 and 70000 in both languages. They should also check that its presence for entry 980 matches whether the shared document exists, and that LoadText still gives an empty string for missing entries.